The in-memory TIFF reader's seek callback treats every offset as unsigned. A backward relative seek, such as a negative offset from the current position or from the end, arrives as a very large unsigned value and is either refused or lands somewhere nonsensical. Code that seeks backwards, or measures from the end, therefore fails on memory-backed files even though it works on real files. Seeking should behave like lseek: signed offsets, positions before the start refused, and positions past the end allowed.

Today seekMemory keeps an unsigned base (zero, the current position or the buffer size) and adds the toff_t offset to it. The only guard rejects a sum that would pass the top of the 64-bit unsigned range. A caller asking for, say, four bytes back from SEEK_END passes the value wrapped to nearly 2^64. With a buffer longer than three bytes, that trips the guard and the seek returns -1. With a tiny buffer, the sum stays in range and lands near the top of the 64-bit range, far past the end, which is wrong. Neither outcome matches a file seek.

I'll make the base a std::int64_t, reinterpret the offset as signed, and add the two with __builtin_add_overflow. The seek fails if the addition overflows or the target is negative. Otherwise the position becomes the target and is returned. Rejecting with -1 before touching file.position means a failed seek leaves the position where it was. Targets past the end stay allowed, because readMemory already clamps the count to what remains and returns zero there. One consequence is that a SEEK_SET offset above the signed maximum now reads as negative and is refused, which seems right for a buffer that can't be that large. The std::numeric_limits include is no longer needed. In readMemory I'll hoist the size into a uint64_t so std::min sees matching types without an explicit template argument. Its behaviour stays the same.

Tests should cover a negative offset from SEEK_END and from SEEK_CUR landing correctly, and a seek before the start returning -1 with the position unchanged. They should also cover a seek past the end succeeding and then reading zero bytes, and an overflowing SEEK_CUR being refused.